The user-facing messages about evidor.log are hard-coded Slovak strings glued together with numbers and text. One is the warning about skipped or malformed log lines, another is the notice that the file is missing. They cannot be translated, and a translator could not reorder the inserted values. These messages, like the others in the program, should come from the translatable text catalog. The Slovak wording stays the same.

Today skippedLinesMessage builds its warning by concatenation. It joins a fixed Slovak sentence, std::to_string of log.skippedCount, the line number of log.firstSkipped, and the UTF-8 conversion of that line's text, with the quotes and punctuation spliced between the pieces. LoadLog passes a bare literal to prompts.message when evidor.log cannot be read. Neither string goes through the translation layer, so neither can be localized. Concatenation also fixes the word order, which a language with different grammar cannot keep.

I'll move both to the same shape the rest of the codebase is adopting. Each becomes a tx("Evidor", ...) lookup. The warning carries numbered placeholders %1, %2 and %3, which fillText replaces with the count, the line number and the converted text, in that order. A single template keeps the sentence in one unit a translator can rearrange; translating the fragments separately would not allow that. The missing-file text has nothing to insert, so it is a plain tx call. The file needs platform/Texts.h. A test should pin down that the filled Slovak output matches the old concatenated string exactly, including the quoted line text. It should also check that placeholder text in the log line is not substituted again.